Taktora can only do two things without opening windows: `--create-database` and `--help`. Everything else needs the desktop. Staff want to run the month recalculation (`--recalc YYYY-MM`) and export a list as a PDF (`--pdf LIST --month YYYY-MM [--employee N] --output FILE`) from a shell or a scheduled job, on machines with no display. These runs must print only Taktora's own German messages, not Qt's noise. Scripts also need distinct exit codes to tell success from a failure, a bad call, or a list with nothing to print. The window start must keep working as before.

Today `runTaktora` decides between console and windows by scanning the raw `argv` in `isConsoleCommand` for three literal strings: `--create-database`, `--help` and `-h`. When one matches, it builds a `QCoreApplication` and parses. Otherwise it builds the full `Application`, parses, and still runs `runConsoleCommands`, which can print an error plus usage and return 2. Only after that does it open the splash and `TFormMain(options.dataDir)`. Parsing needs the application object because it takes `applicationDirPath()` to place "Daten" beside the program. That is why the choice of application has to be guessed from raw strings before anything is parsed properly.

Extending `isConsoleCommand` with `--recalc` and `--pdf` would only widen that guess. It would also miss the `=` forms and drift from the real parser. The parser can now run before any application object exists, and `CommandLine::dataFolder()` resolves the default folder later. So I parse once, from arguments built with `QString::fromLocal8Bit` over `argv`, and let the resulting `RunMode` choose. If the command line is valid and the mode is `Windows`, I go to `runWindows`. Everything else, including an invalid command line, goes to `runOnConsole`.

The console side needs to pick its application type. A PDF list measures and paints fonts, so it needs a `QGuiApplication`. On a headless server that application must not look for a display, so I set `QT_QPA_PLATFORM` to `offscreen` before constructing it. Recalc, help, create-database and bad calls are fine with a plain `QCoreApplication`. Qt prints warnings such as "QPainter::begin(): Returned false" or complaints about a missing runtime folder. I install a message handler that drops everything below critical, and still writes critical and fatal messages to stderr so a real breakdown stays visible. After the command I flush both streams and call `Database::disconnect()` while the application object is still alive.

The dispatch itself goes into `runCommand(commandLine, out, err)`, taking `QTextStream`s instead of writing to `FILE*`. That way a test can capture the text. `print` disappears, and `createDatabase` writes to the streams and returns the named exit codes (`ExitOk`, `ExitFailed`). An invalid line writes the error, then the usage, and returns `ExitBadCall`. A `Windows` mode reaching `runCommand` is a programming slip, and it gets a German message and `ExitBadCall` rather than silence. Recalc and PDF delegate to `runRecalcCommand` and `runListPdfCommand`. Those presumably own `ExitNoData` when a list has no page.

`runWindows` now constructs `Application` itself, calls `Version::initialize()`, and opens the data folder through `openDataFolder`. I swallow a `DbError` there on purpose. Each window that cannot reach its tables reports it, and a failed upgrade is retried at the next start. `TFormMain` loses its folder parameter, so I still need to check its constructor and everything that used to receive `dataDir` from it. I also need to check whether anything in the recalc or PDF commands relies on `Version::initialize()`, since the console path no longer calls it.

The old `parseCommandLine` tests in the startup test target `StartOptions` and the two-argument signature, so they have to go. They probably belong in a command-line test against the new parser. For the startup side, I want tests that drive `runCommand` with string-backed streams. Help should return 0 with the usage text. An invalid line should return 2 with the message followed by usage. `--create-database` on a temp folder should return 0 and say "Datenbank angelegt". A second run should return 0 with "besteht bereits".